The test service that fakes a chat backend can only stream replies made of hand-written chunks, pauses, holds and cuts. That makes it impractical to reproduce a long, fast streamed answer of thousands of small text deltas, which is the case where the page has to keep up with and draw a burst of channel messages. We need the fake server to emit such a long reply on request, from C++ tests and from the JSON control endpoint, at a chosen size and rate. The text must be predictable so tests can check what arrived.

Today a Step is one of Write, Pause, Hold or Cut, and run_steps handles each of them. A Write counts the write under the mutex before calling sink.write, so that a client that has seen the bytes also sees the count. Scripting several thousand Write steps by hand, or in the control JSON, is clumsy, and a fixed-rate schedule is even harder. So I'm adding a Deltas kind with count, delta_bytes and per_second fields and a deltas() helper. The JSON form is {"deltas": count, "bytes": n, "per_second": n}, where bytes defaults to 50 and per_second to 0, and 0 means as fast as the socket accepts.

Each delta has to be checkable, so delta_text(index, size) returns exactly size bytes. It starts with the index as five digits and a space, then multibyte Chinese words, and ends in ", " inside a line, ".\n" after every tenth delta and "\n\n" after every fiftieth, which gives the renderer real paragraphs. A word is only appended when a whole three-byte character and the two closing bytes still fit, so the UTF-8 stays valid and spaces fill any gap. Below 8 bytes the prefix and ending no longer fit, so reply_from_json rejects that with an error.

Every delta is a single counted write. I'll move the count-then-write logic into a write_counted helper shared by Write and Deltas. Paced deltas should follow a fixed schedule rather than sleep between writes, so the rate doesn't drift. Tests should pin down the exact sizes and closing bytes of delta_text, the 8-byte rejection, and that the write count equals the number of deltas.